The two routines that draw a button face, the normal one and the wide one, each repeat the same plate drawing: the tinted fill, the darker border, the glyph colour and the probe at (2, 2). They differ only in where the glyph goes. Any tweak to the plate look or to the probe has to be made twice, and the two can drift apart without anyone noticing. I want one place that defines how a plate is drawn, with both face kinds looking and probing exactly as they do now.

Right now Face and WideFace each build the Output the same way. They call NewImage with kTint[face], open a QPainter with antialiasing off, and draw a one-pixel border in kTint[face].darker(160) with no brush. Then they call DrawGlyph in kGlyph[face] and push a probe at QPoint(2, 2) expecting kTint[face]. The only real difference is the glyph rectangle. Face insets by a quarter of the width and height. WideFace centres a square of side h - 2*(h/4) horizontally, starting at h/4 from the top.

I plan to pull the shared body into one helper that takes the glyph area as a QRect. Face and WideFace then only compute their rectangle and delegate. I considered passing a flag for "wide" into a single function instead. Passing the rectangle is better, because it keeps the placement rule next to the name that describes it, and any future layout can reuse the plate without touching it. I also move the comment about the missing key pixel, the one explaining that skinned buttons have no region so such a pixel would show blue, onto the helper, because that is where the drawing now happens.

The arithmetic has to stay exact. Both rectangle expressions keep their integer divisions in the same order, so odd sizes round the same way as before. The painter's lifetime needs care: it is a local on out.image and the helper returns out, just as the old code did, so nothing about painting order changes. Callers keep the same signatures and need no edits. A test should render a few faces of both kinds, at even and odd sizes, and compare them pixel for pixel with the current output. It should also check that each probe list still holds the single (2, 2) tint entry.